The smoothing benchmark has rows for every smoothing kernel except the directional blur, so nobody can see what that kernel costs on the bench picture. It also has no outside figure to judge it against. I want a row that times the directional blur at its default settings, run the same way as the other slow rows. Next to it I want an OpenCV reference row that blurs along the same line with repeated edges, so the usual ours-over-peer ratio shows whether our line sampling is competitive. These stay figures only and never become a test.

The bench file times each smoothing kernel through KernelRow, which takes its parameter rows from DefaultRows by kernel name. It covers ImageSmooth through RadialBlur, but DirBlur has no entry in DefaultRows and no benchmark function. For the directional blur I need a default row set: a strength of 0.8, a drawn line from (0.4, 0.55) to (0.6, 0.45) in picture fractions, a flat curve, and the usual layer row. The new case goes beside RadialBlur, and BM_Smooth_DirBlur is just KernelRow(s, "DirBlur"). It registers with Arg(1), Arg(0) and SlowRow like its neighbours, so it fits the existing comparison harness.

A bare timing means little without a peer, as with the GaussSmoothOpenCV row. The nearest OpenCV match for a blur along a line is cv::filter2D with a kernel that holds the line's samples, and BORDER_REPLICATE stands in for our row and column clamping when panorama is off. A linear motion kernel of that size is large for filter2D. That is acceptable: the reference row is meant to show what a general-purpose 2D convolution costs for the same work, not the fastest possible peer.

To build the kernel I redo the segment geometry in the bench code rather than call into the engine. The segment is a quarter of the drawn line. With the default line that gives ex = 0.25·0.2·kWidth and ey = −0.25·0.1·kHeight, which is (300, −100) on the bench picture. The sample count is the truncated length, 316. The kernel is the smallest odd-sized matrix that spans |ex| and |ey| around its centre. Each sample goes at the rounded position t·(ex, ey) from the centre, with t running from −0.5 up to just under 0.5, and weighs 1/samples, so the kernel sums to one. I record the sample count as a counter so the two rows can be checked against each other at a glance. In the engine, RZ_DirSharpenSegmentOf builds the segment, and the sampling starts at (x, y) − (dx, dy)/8 and truncates each position. The OpenCV kernel rounds instead and is centred, so the two probably do not land on the same pixels. For a timing peer that difference does not matter, and the comment should describe the kernel honestly rather than claim the outputs match.

There are edge cases to guard. Without NEVKO_WITH_OPENCV the row must skip with a message, like the other reference rows, and PicturesOk must run first so the picture is loaded before any Mat wraps Pictures().picture and Pictures().out. The rounded indices stay inside the kernel because |t| ≤ 0.5 and the half-sizes are ceilings of half of |ex| and |ey|. Panorama wrapping has no filter2D counterpart, which is why the row is described with edges repeated.

The per-sample summing loop currently sits inside DirColour in the directional sharpen driver. I am moving it into the header as RZ_DirSegmentSums, pure and callable from any thread, and DirColour calls it instead. The blur can probably share the same sampling rule through it, though I still need to check how the blur driver uses it. Moving the loop means the header now needs <cstdint> and <cstddef>. The sharpen output must stay exactly the same, because the loop moves unchanged: same start offset, same truncation, same clamping and wrapping.

The bench itself is never a test. What a test should pin down is that RZ_DirSegmentSums gives the same sums the old inline loop gave, including clamped rows, clamped columns, and wrapped columns with panorama on, so the directional sharpen does not drift. The bench header comment also needs the two new rows listed.